The simulated radio can already leave steps unanswered, refuse writes, or stay silent. It now also knows four ways to answer wrongly: a stray byte after one block's acknowledge, late acknowledges, a line that goes dead at a given block, and a write that is acknowledged but never stored. None of these can be switched on from the command line, so they cannot be tried against the real programming software over the pseudo-terminal. Expose each fault as an option in the usage text, with clear errors for bad values, so the reader's and writer's recovery can be exercised end to end.

Today the option parser knows `--ignore`, `--ignore-step` and a few plain switches. `ParseIgnore` splits ADDR:N at the colon by hand, checks the address with `nvc::IsHexText`, and checks the count with `find_first_not_of("0123456789")`. `ParseIgnoreStep` repeats the colon split and the digit check. Neither caps the length of what it hands to `HexToInt` or `atoi`, so a very long count can overflow. An address longer than the memory could ever need is taken as-is.

`RadioOptions` now carries `strayByteAfterAckOf`, `lateAckMs` and `lateAckCount`, `hangUpAtAddress`, and `forgetWriteAt`. Three of the four new faults take one hex address, and one takes a MS:N pair. If I wrote a fifth and sixth copy of the inline split-and-check, the small differences between copies would grow. So I'll pull the pieces out into three helpers. `ParseAddress` takes one to four hex digits. `ParseCount` takes one to nine decimal digits, which keeps `atoi` within an int. `SplitPair` cuts at the first colon. `ParseIgnore` and `ParseIgnoreStep` then become short chains of these, and a new `ParseLateAck` reads both halves of MS:N as counts.

The new options map straight onto the fields: `--stray-byte ADDR`, `--late-ack MS:N`, `--hang-up ADDR` and `--forget-write ADDR`. Each returns an error with an example value when the value is missing or malformed, following the style of the existing `--ignore-step` message. The usage text needs a line for each. The late-ack entry should also say that a repeated acknowledge is answered too, because the radio re-arms the block acknowledge while it is late. Someone reading the help would otherwise expect a retry to go unanswered.

The edge cases are about tightening. An empty address was refused before through the colon-at-zero check; `ParseAddress` still refuses it through its empty-text check. A five-digit address or a ten-digit count was accepted before and is now refused. I think that is right, since nothing real uses such values. In `ParseIgnoreStep` the step name is now matched before the count is checked, and `radio.ignoreStep` is set before `ParseCount` runs. A bad count still makes the whole parse fail, and `Parse` then returns its error message, so that partly filled option does not matter. For the same reason, the helpers may write into the radio options directly on a partial success. I'm deliberately not range-checking the addresses against the band's memory size. An address that never arrives simply means the fault never fires, which matches how `--ignore` behaves.

Nothing else in this file needs to change. The band check after the loop and the way `args.radio` is passed on stay as they are. The radio behind these options has already been taught how to behave, and its unit and pseudo-terminal tests cover the faults themselves. I should still check that the README or any other help text listing options gets the four new ones.

A test of the parser should pin down that each new option fills its field: for example `--stray-byte 0130`, `--late-ack 400:3` giving 400 and 3, `--hang-up 0200`, and `--forget-write 0130`. It should also check that a missing colon, a non-hex or five-digit address, an empty or non-decimal count, and a missing value each give the matching error message. `--ignore` and `--ignore-step` should keep accepting what they accepted before within the new length limits, and `--ignore-step` with an unknown step name should still be refused.